The section list is spread across the session as loose pieces: a raw vector of records, a count helper on the session, a separate all-sections marker, and free functions that add and combine sections. Tests and tool code reach straight into these pieces. The wanted outcome is one owned list on the session that counts, indexes, gives the newest section and combines them. The figure-placement test must follow it.

In this test fixture, Click reads the count before a pick through Session().SectionCount(), then checks that the count went up by exactly one and that one more dialog opened. ExpectExactValues takes the last index from SectionCount() - 1, gathers contours from Session().sections.back(), and calls the free CombineSections(Session(), ...) with a default UserAxis. All three depend on the session exposing a bare container plus helpers. Once sections becomes a list object, the test has to talk to it directly: sections.Count() for the before and after comparison, sections.Newest() for the last record, and sections.Combine(span, UserAxis{}) in place of the free function.

I keep the single-element span over `last` and the explicit default axis, so the test still checks the newest section alone in the base frame, and I leave the tolerance and area checks as they are. Click's "before + 1" rule also stays. It still has to fail when a pick adds nothing, or adds more than one section. The other fixtures need the same rename, and the session, tool and section-list code have to move over too, which is outside this file. No new assertions are needed here. The point is that the exact-value comparison keeps passing through the new interface.